The phone section of the phone-to-PC settings page can't be expanded or collapsed through the settings page itself. When a user expands it, the radio buttons for the stored picture size and frame rate should appear selected. When it is collapsed, applying settings must not store that section's values. We need a test proving this.

The page already tracks whether the phone section is open through phone_expanded. LoadSettingsPage only selects radio choices that belong to the visible sections, so loading the page while the section is collapsed selects nothing. An existing test covers storing phone values only while the section is expanded. What is missing is an entry point for the expand and collapse buttons (2535 and 2632). Expanding has to set the flag and then reload the page, so the stored size and rate show up. Collapsing only clears the flag. The dialog sets its height (636 or 380 pixels) itself, so the page class stays free of window work.

The new test stores size 3 and rate 30 in the registry and loads the page collapsed. It checks that no radio button is selected. After expanding, it expects exactly kPhoneSize3 then kPhoneRate30, in that order. It then collapses the section, applies settings, destroys the dialog, and checks that phone_expanded is false. The order of the selected ids probably depends on the order of the loads inside LoadSettingsPage, so that order is worth confirming.